Tall brackets built from Symbol-font brace pieces can reach into the content they enclose. When the bracket's box is narrow, the hook of each piece extends inward from its stem further than the box is wide, so the ink lies over the first or last characters of the bracketed expression. Small brackets drawn with Arial parentheses already shrink to fit their box where the device allows it. Tall brackets should do the same: where the device can narrow fonts, the ink should stay inside the bracket's rectangle and off the content.

In TKlammer::Draw there are two branches. When the box is under 41 units tall, the code draws an Arial parenthesis. It measures the advance with Zeichengroesse. If the advance is wider than four thirds of the rectangle's width, it narrows the font: it probes with a set LogFont Width, then scales Width so the advance matches the target. For taller boxes the code makes a Symbol font at 0.65 of the height. It draws the upper and lower brace pieces centred on the outer edge, at kante - so.cx / 2 for the upper piece, and never narrows them. The hook reaches inward from a stem that sits at the middle of the advance, so the ink goes about half the advance into the content. When the rectangle is narrower than that half-advance, the bracket overlaps what it encloses.

The fix is to narrow the Symbol font in the same way as the Arial font. The hook reaches at most half the advance inward, so the target advance is twice the rectangle's width. I will not copy the probe-and-scale block into the second branch. I will move it into a helper, Verschmaelert. It takes the device, the font, a character and a target advance, and returns the narrowed font. Both branches call it: the parenthesis branch with breite * 4 / 3, and the brace branch with 2 * breite. breite is clamped to at least 1, and I compute it once before the branch. I measure the brace with the upper piece, oben. The lower piece is drawn in the same font and is probably about as wide, so one measurement should serve both.

The helper keeps the old guards. If the character already fits, or the target is zero or less, it returns the font unchanged. It probes with Width set to a quarter of the font height, at least 1. I use std::abs on Height because a LogFont height may be negative, and the old code probed with bh / 4, where bh was known to be positive. If the probe gives a zero advance, or the same advance as the unprobed font, the device ignores Width, so the helper again returns the font as it is. The new Width is probe.Width * ziel / wp, computed in Extended to avoid truncation or overflow, with a floor of 1. On such a device the brackets look as they did before, so nothing gets worse there.

The parenthesis branch still measures the advance after narrowing and places the glyph at Rect.Right - w for a left bracket. The brace branch still measures so and su from the narrowed font and centres the pieces on the edge as before. The vertical layout does not change: the upper piece hangs from Top, the lower piece stands on Bottom, and they overlap in the middle. The comment on the brace layout needs a short addition saying the pieces are narrowed where the device can.

Narrowing only changes the width. The cell height for a given Height is probably the same, but it is worth checking that the narrowed Symbol font does not report a different cy. If it did, the pieces would move vertically.

A test should render each Symbol-built sign alone into an image at a fixed scale, with the SymbolKlammer setting on. It should find the ink's bounding box. For a left bracket the ink should end at the box's right edge, and for a right bracket it should begin at the left edge. Both should span the box's height. Good inputs are formulas with nested fractions in brackets, and sums and integrals, since those make tall brackets. Integral signs should stay within a few units of their polygon, clear of the body's bracket.